When the program updates itself, the downloaded new version is made execute-only, so its own user cannot read or copy the program file afterwards. Files from earlier update tries also pile up in the application folder under the "_old" name. And when a fetched version ends at once, it is left lying there. The update file should stay readable as any file the user creates, with execute added. Whatever earlier tries left should be cleared, and a failed new version should be removed. The startup tests should check all of this without relying on a fixed wait.

Today the self-update sets the new file's permissions to execute for owner, user, group and other only. That throws away the read and write bits the file got when it was written. In processUpdatesItself the test accepts this: it masks off the "user" bits, expects exactly the three execute bits, and then has to chmod the file back to owner-readable before ReadFile can check that it ends in "new". That workaround hides the real fault, which is that a user cannot copy their own program after an update. The fixed code keeps whatever mode the file was created with and adds execute for everyone. So the check becomes UnixMode(old) equal to NewFileMode() | 0111, with no chmod step. I compare against the process's new-file mode rather than a literal like 0755 so the test holds under any umask. The "user" bits reflect the running user, and root passes every check, so only the owner bits are a fair thing to test. The login test's startupUpdate will use the same expectation.

The second problem is leftovers. Before, if a file with the target name existed, SelfUpdate removed "_old" and renamed the existing file to "_old". So each try kept one stale copy around. Worse, when StartNewVersion failed, the fetched file stayed behind. Neither copy is any use to a later try. So the start should remove both names before writing, and remove the fetched file again when the new version does not take over. The removal should touch only a file or a link. A folder under that name is not the update's to remove, and the blocked case in the login test, with directories at both names, must keep working.

processRunsOnWhenTheUpdateEndsAtOnce currently proves survival by sleeping eight seconds and then checking that the start is still running and the fetched file still exists. That expectation flips now: the fetched file must go away. I also plant "an earlier try" under the "_old" name before starting, so the test checks that it is cleared too. Instead of the fixed wait, I wait for the fetched file to appear and then to disappear. Disappearing is the signal that the start saw the new program end and went on.

One catch: the watch on the new version may last far longer than the test allows. So I set Connection/UpdateStartTimeout to ten times ProcessWait. That makes sure the only way the test passes quickly is by the start noticing the child's exit, not by a timeout running out.

Going on must mean more than staying alive. The start paused its single-instance channel before launching the new copy, and it has to resume listening. So the test waits for the runtime Zevra.instance channel to exist, then connects a LocalPeer as a client and sends "update". That proves a later start is handed over to this running copy. After that, the process must still be running before I kill it.